In the point-finder tests, the small data structs that describe test cases are spread over several lines each. This makes the test file longer without helping anyone read it. I want these plain aggregates compacted so the case tables and helpers stay easy to scan. Behaviour must stay exactly the same.

Two plain aggregates in this test file take up vertical space for nothing. PointCase holds a function string, a near flag, a from/to range and the expected lines. OracleFunction holds an expression text, a std::function evaluator and its known roots. Both have no methods or invariants, and each sits in a brace block of several lines. OracleFunction also carries a trailing comment on roots saying they cover [-10, 10]. I will collapse each struct onto one line and keep the member order and types exactly as they are, because the tests build them with aggregate initialization and reordering would silently change meaning.

The roots comment would get lost when the struct is squeezed onto one line. I will fold the [-10, 10] range into the oracle comment above the struct instead. I considered leaving the structs alone or moving them to a shared header, but the only goal here is density, so neither is worth doing. I should check that PointCase's near member still compiles on toolchains where "near" is a macro, and otherwise nothing changes. No new test is needed; the existing PointFinders tests should pass unchanged.